When a number is clicked into the calculator, its value is sometimes typed as the result row's marker text rather than as a value. Examples are a value too large to show, a truth value, or a quotient shown with its remainder. A label that shows only the sign of a too-large value is also typed as is. The expression then breaks. Clicking should always type something the expression can hold.

Today `clicked_value_text` takes the owner's display text whenever it is non-empty. Otherwise it falls back to `format_calculator_result`. That formatter is meant for the result row, so for large values and booleans it yields markers such as `<big_scalar/>` or `<boolean_true/>`, and for a quotient it includes the remainder. None of these parse as an expression. The label path has a similar hole: a label showing only a sign for a value too large to display is non-empty, so it gets inserted as is.

I'll accept the display text only if `evaluate_calculator_text` returns 1 on it, so a readable label like "2.5" or "True" is still typed as shown. For the fallback I won't reuse the result formatter. Instead, a small helper writes booleans as "true"/"false" and writes finite values with `format_plain`, in a buffer sized from `DBL_MAX_10_EXP` so that something as big as 1e300 fits whole. A non-finite value, or a format failure, gives nullptr rather than a marker. Remainders are simply dropped.

Tests should click numbers holding 2e7, -30000000.5, 1e300, true, false and a quotient after some prefix. They should check that the expected expression text appears, that no `<>_` or space characters leak in, and that the result and error state are right. They should also cover labels that do and don't show a typable value.